The laboratory bench cannot be used from the keyboard. With Tab you cannot reach the devices the student may set or the described areas of the schema. Even when a device control has the focus, you cannot tell that it does, and Enter or Space do nothing on it. This leaves keyboard-only users unable to do an experiment. What is wanted: Tab reaches the settable device values and the described areas. Each shows clearly that it has the keyboard. Enter or Space on a settable value opens its value dialog the way a click does. An area that gets focus shows its description as if the pointer were over it.

Today TDevLabel reacts only to the mouse. It turns red under the pointer, goes back to black when the pointer leaves, and emits clicked on a press and release. TDevShape paints nothing unless its outline is shown, and it reports only pointer movement. TDevEdit reports mouse moves too. The page has no hook for focus or keys, so the keyboard has no way to drive these controls.

For the label I will keep clicked as it is and add a separate activated signal for Enter and Space, ignoring auto-repeat. A keyboard activation has no pointer position, and the page wants to place the value dialog at the label, so the two cases need different handlers. I will not fake a mouse click. Focus-in makes the text red. Leaving the label must keep it red while it still has focus, and losing focus must keep it red while the pointer is still over it. A paintEvent override draws a shared dotted focus frame over the text. The Enter/Space test should live in one helper shared with TBitButton, so every control agrees on the keys.

TDevShape and TDevEdit each get a focusChanged signal. The page can then show an area's description on focus, just as it does on mouse movement, and react when a measurement edit takes or loses the keyboard. The shape now paints even when its outline is hidden, but only the focus frame. That frame sits one pixel inside the 3-pixel outline so the two never cover each other. Focus changes call update so the frame repaints. The page still has to set focus policies and the tab order. Tests should pin down the Tab cycle, which skips fixed devices, meters and undescribed areas. They should also check that Enter and Space open the dialog, that focus shows the description, and that the frame's pixels actually change.